When a path with an assembly file extension cannot be read (missing, a folder), the result still marks it as an assembly while an error is reported. Unreadable paths are meant to be reported identically whatever their name, so the flag should stay false.

Today `streamAssembly` sets `result.assembly = true` right after `hasAssemblyExtension` passes, before anything has been opened. When the positioned open then fails, the code falls back to `wholeFileScan`. If `platform::FileBytes::open` fails there too, `setError` runs, but the flag is already true. So a missing `foo.asm` comes back flagged as an assembly, while a missing `foo.txt` does not. That breaks what the comment promises, that every unreadable path is reported the same way whatever its name.

I will work out the extension answer once, up front. `wholeFileScan` will assign it to `result.assembly` only after its open succeeds. On the positioned route, the flag goes true only once the source is open, just before `readAssembly`. I keep the extension test itself, and I keep the fallback for pipes and similar, which can still be read plainly and scanned. Tests should check three cases. A missing path with an assembly extension gives an error and `assembly` false. A directory with that extension probably behaves the same. A readable assembly file still comes back true, with its model filled in.